The pins benchmark compares our lock against std::recursive_mutex and our notification fan-out against a bare std::function loop. It still carries its own repetition count, load-average reader, name-mangling helper and ratio reporter, so its closing table does not follow the common rules in bench/README.md that the other benchmarks now share. It should use the shared machinery, so its output reads like theirs and the rules live in one place. It should also reject command-line arguments it does not recognize, and the plain equivalents should be labelled as the peers.

Today this file registers its cases by hand. Each one gets Repetitions(kRepetitions), ReportAggregatesOnly and UseRealTime. main prints the load average, read straight from /proc/loadavg. A local RatioReporter subclasses ConsoleReporter, collects each median, strips "BM_", "/repeats:5" and "/real_time" out of names through caseName, and pairs "_ours" with "_mutex" or "_bare" by string replacement before printing its own table. The signal and FFT benchmarks are moving onto the shared rules header, which owns the repetitions, the median reporter, the load reading and the closing table of ours against the fastest peer. This file is the odd one out: its pairing logic is fragile string surgery, and its output format differs from the rest.

The fix is to drop all of that local machinery and build a rules::Table instead. I use rules::initialize(argc, argv) first, so a stray argument makes main return 1 rather than being silently ignored. Initialization also now happens before registration, where the old code called benchmark::Initialize after registering. For each thread count in {1, 4}, the ours entry is named "Section" or "Section, 4 threads" and takes BM_Section_ours. The peer entry "std::recursive_mutex" takes BM_Section_mutex. Both get Threads(threads)->UseRealTime().

FanOut used to take its sink count from state.range(0) through Arg(1/4/16). The table keys cases by the name passed to ours, not by benchmark arguments, so I change BM_FanOut_ours and BM_FanOut_bare to take an int sinks argument. I bind that argument with a capturing lambda per case named "FanOut to N", with "loop over std::function" as the peer. That also lets the check in BM_FanOut_ours compare received() against sinks directly, with no cast on range(0). The table gets benchmark::kNanosecond, since these operations are nanosecond-scale.

I could keep a local reporter and only swap in the shared loadAverage. That would leave the duplicate table logic, and the point is that one header enforces one set of rules. I deliberately register no memcpy anchor, unlike the primitives benchmark: lock and dispatch cost is not bandwidth-bound. The FFT file makes the same choice. The header comment should say so, and should stop describing medians of 5 runs and "ours / reference". The ratio direction and the repetition count now belong to the shared rules, so I point to bench/README.md instead of restating them. The <functional>, <map>, <fstream> and <cstdio> includes become unneeded. <string> stays for the case names.

One edge case is that table.ours and table.peer return a benchmark handle I keep chaining. I should check that the Table applies repetitions and aggregates itself, so that adding Threads and UseRealTime here does not drop them. I also need to confirm that the table pairs a peer with the most recent ours entry, since my loops interleave them. The threaded Section case has a shared counter; with real time and 4 threads the median still means per-thread wall time, the same as before.

To verify, I would run the binary and check four things: the table lists five cases, each with its named peer; a bogus flag exits non-zero; the load appears before and after the run; and a FanOut case whose sinks are not all served is reported as an error, not timed.